Calls from this request-handling group into units the program does not have yet (Wi-Fi, the lighting module's key update, the delayed pairing completion) each go through a local, renamed helper in an anonymous namespace. Several other source files keep their own copies of the same kind of helper, each with different names and log wording. Two helpers are only pass-through wrappers around functions that already exist. I want every caller to use the real function names directly, with one shared place that answers for whatever is still missing. When a unit lands, it should then need no edits scattered across the handlers.

Right now the top of this file carries a block of local functions: a `not_built` that logs "%s is not part of this build" and returns -1. There are also short wrappers named `wifi_on`, `wifi_connect`, `wifi_connect_confirm`, `fastcon_key_update`, `fastcon_module_mac` and `match_done_later` that call it. `onlinesub_publish` and `app_resend` are different: they only forward to `event_host_onlinesub_publish` and `miniApp_retry_response_send`, which already exist. The handlers call the local names. So `request_GnetDev_handle` calls `wifi_on()` when it means `tavo_wifi_on`, and `tavo_send_bleinfo` calls `match_done_later` when it means `tavo_event_trig_delay`. The same habit shows up in the other request, event and status files. Two of them have their own `not_built` and their own set of renamed wrappers, and the others keep their own local stubs. In this file, apart from `wifi_connect`, the real names of the missing calls exist only as strings inside log messages.

That is the problem to fix. Nobody can grep for `tavo_wifi_on` or `at_setinfo_msg_add_queue` and find the call sites. Each file also disagrees with the next about how a missing unit reports itself. When the Wi-Fi or lighting unit arrives, someone has to find every private alias and replace its body. I would rather every handler call the real function under its real name. The declarations and failing bodies for what is still absent should live in one shared header, `tavo_pending.h`, included by each of these files. When a unit lands, its entries leave that header and the callers stay as they are.

I considered keeping a per-file `not_built` and only renaming the wrappers, but that keeps the duplication, so I'm not doing it. For the two pass-through wrappers there is nothing pending at all. `request_handle_connect` should call `event_host_onlinesub_publish()` directly, and `request_handle_activation` should call `miniApp_retry_response_send(nullptr, ...)` directly. The activation order stays as it is: the host is marked activated only when the resend returns 0, and otherwise the handler returns -1 so the app can ask again.

Some signatures need care. In this file the local `wifi_connect` has the same name as the real one, so once the local definition is gone the call must resolve through the shared header. `fastcon_module_mac` goes away with the rest of the block, so I still need to check whether anything else here uses it. In one of the other files, the device-check call gains a second argument (`nullptr`), matching how `tavo_syncPersistent_handle` is already called. In the event file, `publish_cbackup_restart_event()` ends up calling a one-argument overload of its own name. I have to make sure the header declares that overload with a `cJSON*` parameter, so the call does not recurse into the zero-argument version.

Behaviour should not change. `kMatchDoneDelayMs` stays 3000 and the delayed trigger still fires only when `connected` is true. `request_handle_connect` still returns the reply's result, whatever the publish returns. `request_GnetDev_handle` still saves the key and Wi-Fi settings before the Wi-Fi calls and ignores their results. The return values of the pending functions need to match what the old wrappers gave: -1 where a failure matters to the caller, and the 500 code and null returns that the status file's schedule helpers used.

A test should check that the handlers still build and link against the shared declarations with no leftover local definitions. It should check that GnetDev still answers "GnetOK" when the Wi-Fi calls fail, and that the connect reply code does not depend on the publish result. It should also check that activation returns -1 and does not set the activated flag when the resend fails. One more case: the cloud-backup event should return -1 once instead of looping.